The wide BVH can only be queried one mesh at a time. There is no way to trace rays through a two-level scene, where many placed instances of meshes sit under one top-level tree. I want the same query set that single trees offer for such scenes: single rays, four-ray packets, and batches, for both closest hit and occlusion. The runtime kernel dispatch should pick the fastest version on each processor.

Today WideKernels is a table of function pointers for one WideTree. It holds intersect1, occluded1, the packet calls and the batch range calls, and each processor level supplies its own table. The new two-level scene code has to reach the same per-level kernels, so the dispatch table needs scene counterparts. A separate scene dispatch mechanism would duplicate the level selection already in place. The entries mirror the tree ones but take a WideSceneView and a WideSceneBatch. The hits also report an instance: scene_intersect1 fills a gfxRTWideSceneHit, and scene_intersect4 returns a hit_instance lane vector next to hit_index. That means this header must include the scene headers.

Every level's namespace (sse2 and the others) now has to provide these six functions and fill them in its table. If one is left out, dispatch gets a null pointer. Tests should compare each kernel level against an oracle. The oracle is built from world-space triangles, with rays carried into instance space. The tests should check exact hit bits, including the instance. They should cover packets with inactive lanes and limited distances, and batches run on one and on several threads.